Destroying the main window outright, rather than closing it, while sounds are still playing is not handled reliably. Sounds that use an equaliser and reverb, play in mono, loop, or are fading out may still be running in the audio engine after the cue data they depend on has gone. When output goes to a WAV capture, that file should be finished properly and hold what was heard. Teardown should be orderly for every kind of playing sound, and a test should cover this path so it stays that way.

Closing the window is probably the path that gets exercised. A close may stop playback before anything is freed. When the window object is just destroyed, as happens at shutdown or in tests, members are torn down in reverse declaration order. The show and its cue table can then go away while the engine still has live sounds reading from them. That affects the equaliser/reverb chain, the mono downmix, the loop and the fade state. The capture sink may also be dropped before its header is finalised. I need to check the destructor and the order of the members to confirm which of these actually happens. My plan is for every sound to leave the engine before the cue data it uses is released, and for the capture to be written to its end, all from the destruction path. I won't rely on a close handler running first.

I don't want to fix this by making sounds own copies of their cue data. That would spread across the audio code and hide the ordering problem rather than fix it. Getting the teardown order right in one place is smaller and easier to reason about.

The test should set up one cue of each kind over a four-second stereo tone at 0.2. It starts them through their hotkeys, F3 onward, waits until each is active in the runtime table, then presses the fade button so one sound is mid-fade. After a short wait it resets the window pointer and never calls close. The OSC port is set to 0 so parallel runs don't clash. Output goes to a `wav:` capture. Afterwards the capture has to be read back successfully, and its peak has to exceed 0.3. That is above what any single tone at 0.2 would reach, which shows the sounds really played and mixed, and that the file holds what was heard rather than being empty or truncated. A crash or a read of freed memory during the reset would show up in the same test.